The hostile-folder test for the oscillator component fails in sanitizer builds. It requires every rebuild and repaint to finish within 1000 ms, and sanitizers make painting several times slower, more so on a loaded machine. The test still needs to catch the minutes-long hang it was written for without failing under sanitizers.

Right now the test wraps each step in millisecondsFor and compares the result to a fixed 1000.0. One step, after choosing "HugeSmpl", resizes the panel to 698 by 248 and calls showAndPaint. The others are the loop over every wave selector id up to getCustomIndex() + 1. In a normal build one second is plenty. Under a sanitizer, painting runs several times slower, so a correct build can go over the limit. That failure says nothing about the hang the test is meant to catch, which lasted minutes.

I'll set the bound once, before the measurements, using a compile-time check on TAVREL_SANITIZED: 5000 ms when sanitized, 1000 ms otherwise. Both comparisons then use that one value. A five-second ceiling is still far below a multi-minute hang, so the test keeps its purpose. I'd rather not raise the limit for every build, because that would weaken the check where it is cheapest to be strict. TAVREL_SANITIZED is probably already defined by the build when a sanitizer is on, but I should confirm the sanitizer configurations set it to a nonzero value. If they don't, the build system needs to define it. A short comment should say why the limit differs.